When the FBX 7 writer saves a scene, lights, constraints and characters are not adjusted for the target file version. Older-version files carry light and constraint data in the wrong form. Saving should adapt these kinds to the chosen version and leave the in-memory scene exactly as it was once the save finishes.

PreprocessScene already hides the character properties on some objects and marks objects unsavable. PostprocessScene undoes both, resetting eFlagSavable from mUnsavedObjects and clearing eNotSavable on each recorded hidden property. Nothing in either step treats lights, constraints or characters by file version, so version-specific conversions such as legacy light angles or relinked constraints have nowhere to run. I add a version-aware pass at the end of PreprocessScene, just before its return, reusing the version it already has. I add the matching undo pass in PostprocessScene, which has no version in scope, so it recomputes one with GetWritableVersionNumber(mFileExportVersion.Buffer()).

The undo pass runs after the savable flags are restored and before hidden properties are cleared. I still need to check whether that order matters for any property the kinds pass itself hides. The undo only stays correct if the recomputed version matches the one preprocessing used, and that needs a look. The header needs forward declarations for FbxLight and FbxLayerElementTexture. A test should save one scene to both a legacy and a current version, check the light angles ("HotSpot", "Cone angle") and the constraint links in each file, and confirm the scene is unchanged after the save.